Right now the call journal's write-ahead log gets moved into the journal file by SQLite's automatic checkpoint during an ordinary call write on the window thread. That checkpoint waits for the disk twice, so every so often a single incoming call stalls the window. I want the journal's log moved into the journal only off the window thread, next to the log flushes already done there. Calls should never run a checkpoint themselves. After a checkpoint the log should start small again, and nothing committed may be lost when a checkpoint fails.

FileFlusher already flushes databases' log files on its own thread, batching requests that arrive during a flush, and afterwards runs each request's follow-up through its event loop. CallQueue's connection uses synchronous full and leaves SQLite's automatic checkpoint on. That checkpoint fires inside a commit on whatever thread is writing, which is the window thread for the journal. The fix is to switch autocheckpoint off, set journal_size_limit to 0 so a checkpointed log shrinks and its size reflects how much it holds, and let the flusher do the checkpoint.

I'll give the flusher a way to register a database with a size threshold, stored in a map keyed by the log's path, database plus "-wal". At the end of flushBatch, I'll take the set of files that were flushed, drop the failed ones, and for each registered log that is at least the threshold long, call FileStore::standard().flushLog(database, false, nullptr). I could have checked the size on the writer's side after each commit, but that would put the checkpoint back on the window thread. Doing it right after a successful log flush guarantees the log being folded is already on disk. I look up the map while holding the mutex and do the checkpoint after releasing it, so flush requests are never blocked. If a checkpoint fails, say because a reader holds the log or the disk is full, the log stays as it was and the next flush tries again. CallCourier registers the journal when it first creates its queue, with a 1 MiB threshold.

The test holds the flushes and writes hundreds of calls. The log has to grow past 1000 pages while the journal file stays byte-for-byte the same. Once the flushes are released, the file must change, a later write must find the log under 64 KiB, and all 401 entries must remain.